The shipping program still carries the file-dialog test scripting: its dialog code asks for an installed script and holds the whole scripted-answer logic. That logic should live only in the test-support library. The program should just show the dialog, and scripted tests should behave as they do today.

Right now RunDialog asks FileDialogScript::Current() and, when a script is set, calls FileDialogScript::answer. That method sits in the program's own source. It records the call, runs the whileOpen callback, takes the next answer, turns a bad filter into a cancel and adds the default suffix on save. So the program links code that only tests use. I'll follow the pattern the other seams are moving to. A ScriptedFileDialogChoice hook returns an optional choice. The program defines it weak, always returning nullopt, and RunDialog consults only that hook. The test-support library gives the strong definition, which answers from the script in force.

The catch is linking. With static libraries the strong hook wins only if its object is actually pulled in. So I'm giving FileDialogScript a declared constructor and destructor and defining them next to the strong hook. Any test that builds a script then drags that object in, and the program can't make a script at all. The moved answer logic has to stay intact. Tests should check that a scripted run shows no dialog, records each call and keeps the suffix and filter rules. Without a script, the program should reach the real dialog path.